Menus are tracked but never drawn. The menu bar in a window's frame paints nothing for its items, and drop-down windows open blank. Pressing a key to pull down a menu also leaves no item selected inside it, so the arrow keys have nowhere to start.

The bar should look like a classic menu bar: flat items, the selected one raised while the keyboard walks the bar and sunken while its drop-down is open. Drop-downs should show check marks, labels with underlined mnemonics, right-aligned accelerators, submenu arrows, etched separators, engraved grayed items and a highlighted selection. Without this, applications with menus cannot be used.

Today the tracker keeps a stack of `Level`s. Level 0 is the bar, and each deeper level is a drop-down window with its items and their screen rectangles. `select` records the index and sends WM_MENUSELECT. `open` creates the popup, calls `ShowWindow(SW_SHOWNA)`, then fills in the rectangles and pushes the level. `closeFrom` pops levels and sends WM_UNINITMENUPOPUP. Nothing repaints anything when the selection moves. `readItems` keeps only the label with its ampersands stripped, plus the mnemonic character, so the drawable text with `&` markers is gone.

I'll paint from the tracker's own state rather than copying it into the popup windows. A paint handler for drop-downs can find the running tracker through `activeTracker` and match its window against each level. The bar painter can ask whether the tracker's owner is this window, and read level 0's selection and whether a deeper level exists. To support that, the tracker needs public `owner()` and `levels()` accessors. Each `Item` also needs a `shown` string that keeps the ampersands, so that DrawText-style output underlines the mnemonic. The accelerator is drawn with DT_NOPREFIX because it has no mnemonic. The drawing primitives (fill, bevel, text, engraved text, tick, arrow) come from the shared classic-look helpers the controls now use, so menus match statics, list boxes and combo boxes.

Repainting has to follow the state. `select` repaints whichever surface shows that depth: the frame for the bar, or an invalidate of the popup window. `closeFrom` repaints the frame when it drops back to just the bar, because the sunken item becomes raised. `open` repaints the frame when opening from depth 0. After `run` returns, `trackMenuBar` repaints the frame so the bar loses its selection; by then `activeTracker` is null.

One ordering bug matters. Because `ShowWindow` happens before the level is pushed, the first WM_PAINT would find no level for that window and draw nothing. I'll show the window only after the push. For keyboard entry, I'll select the first selectable item of level 1 when the menu opens and the entry did not come from the mouse, using the existing `firstSelectable`.

For the geometry, the bar rectangles from `barRects` are in screen coordinates. I'll offset them by the window rectangle, clip them to the bar's bottom, and stop at items past its right edge. Popup rectangles are likewise stored in screen coordinates and get converted back through the client origin. Grayed covers both MFS_GRAYED and MFS_DISABLED. A grayed item that is also selected can't be engraved on the highlight, so it is drawn in COLOR_GRAYTEXT instead. Check marks and arrows use the highlight text colour when the item is selected. The sunken bar item offsets its text by one pixel.

Other code has to connect to this. The non-client painting, probably through `paintFrame`, needs to call the bar painter with the bar's rectangle. The popup window class needs to use the new window procedure, which also returns MA_NOACTIVATE so that clicks don't activate the popup. I still need to check where that class is registered.

Tests should cover several points. Opening with the keyboard selects the first enabled item, skipping separators. Moving the selection invalidates the popup or repaints the frame. A popup's first paint draws its items. The bar state goes raised, then sunken, then flat as the menu is walked, opened and left. Disabled items are drawn engraved, or in gray text when highlighted.